The analysis lists are reached as Links[k] and frmList[k], and a reader has to remember that index 1 means image tags and index 0 means linked image files. This invites mixing up the two scanners' results. The lists should be reached by names that say which scanner filled them and which field holds addresses versus file names.

Today AnalysisLists holds two arrays of two vectors each. Links[k][i] is an absolute address and frmList[k][i] is the matching file name. Pair 1 is image tags and pair 0 is the files named by links, and only a comment records that. Every caller indexes with a bare 0 or 1. ScanPage passes Links[1]/frmList[1] to RecordScan, WriteViews uses Links[1] for the image page, LinkPasses loops over {0, 1}, and the tests assert on Links[0] and frmList[1]. One swapped digit silently crosses the two scanners' results. I'll bundle each scanner's output in its own struct, with addresses and fileNames, and keep two named members, imageLinks and imageTags. I won't use named index constants, because callers still pair the two arrays by hand and can cross them.

Clear keeps its order: the links' addresses, then their names, then the tags'. I need to check that Clear's and Bytes' bodies follow the new members. LinkPasses has to visit imageLinks before imageTags to keep the pass order. The ScanPage comment should say "all four lists". The tests should assert through the new names, and the empty check after a missing document should loop over both structs.